The dialog that saves the current position as a favorite has its Chinese labels baked in with QString::fromUtf8. That means Qt's translation system never sees them, and the dialog can't be localized the way the other dialogs are being made localizable. Its window title and field labels should be translatable strings, with the same Chinese text as the source.

CAddFavoPoint builds four fixed strings with QString::fromUtf8: the window title and three QLabel captions (current position, which slot to replace, and favorite name). Because none of them go through tr(), lupdate won't extract them and no translator is ever consulted. The dialog is a QDialog subclass, so calling tr() directly gives each string a context named after the class. That matches what the neighbouring dialogs such as CStopChoice and CSelectTrack are getting. The data-driven text from m_draft (Description, Rows, Name) comes from Operator, not from this UI. It should keep using FromUtf8, because translating it here would run user and core data through the translator.

The tr() literals are Chinese, so this relies on the source being compiled with UTF-8 as the execution charset, the same assumption the other tr() call sites make. Existing .ts files need regenerating so the new entries appear under the CAddFavoPoint context. For a test, I'd check that with no translator installed the title and labels are still exactly the original Chinese text, and that with a translator loaded they are replaced.